Free functions in the lyric and file helpers use PascalCase names, such as LyricKeyMs, ReadLrc, WriteLrc, FileNameWithoutExtension, SaveWhole, OpenRegularFile, KindOf and IsDecoded. That clashes with the lowerCamelCase the rest of the free helpers use, and with Qt style. Rename them to lowerCamelCase and update every caller, comment and test, with no change in behaviour, so the naming is consistent and predictable.

Today TLyricsForm::ExportLrcClick calls FileNameWithoutExtension, LyricKeyMs, WriteLrc and SaveWhole. The lyric library calls OpenRegularFile, KindOf, ReadLrc, RegularFilesIn and IsDecoded. These are namespace-level helpers, not members. Class members like LyricLines::FromLrc and LyricLibrary::TrackStarted keep their PascalCase. Elsewhere, free helpers such as readSmallFile, fileBeside and showErrorMessage are already lowerCamelCase. So the mismatch is only in a set of free function names, and I will rename just those and leave member names alone. Renaming the members is a separate, much larger sweep.

The work is purely mechanical. I rename the declarations in the headers, for example lyricKeyMs, readLrc and writeLrc in the LRC header, then their definitions, then every call site. That includes the export dialog's suggested file name, the CD-track key length choice, and LRC reading and writing. The comment on LyricLines::FromLrc that names LyricKeyMs needs updating too. The helpers for file kinds, file names and saving probably live in other headers that I still need to check, so none are missed. The existing Lrc tests should switch to the new names and keep their expected values unchanged. Those values pin down that key lengths, tag formatting and parsing behave exactly as before, and a clean build confirms that no code still uses an old name.